The statements need to build date literals from dates kept as year/month/day text, such as 2006/7/5 or 2006/07/05. Today only day-first typed dates and the stored ISO form are understood. The year-first form should be recognised, and a day that does not exist should be refused.

The dates module reads two forms today. parseDayFirst takes what an operator types, with two-digit years folded into 1930-2029 and "-" or "." also allowed as separators. parseIso takes the stored YYYY-MM-DD form. The capture screen's saving code carries dates as year-first text with slashes, and the statement builder needs to check such a text before placing it between # signs. Reusing parseDayFirst would read the parts in the wrong order. Reusing parseIso would expect dashes. So I need a third, strict reader.

It splits on "/" only and demands exactly three parts. The first part must be exactly four characters. It reads the year with readNumber limited to 4, and the month and day each limited to 2, so both 7 and 07 are accepted. The date is then passed through checked, which refuses a day that does not exist. Callers still need the declaration in the header. The statement helper also has to throw its StoreError when the text does not parse.

Tests should cover these cases:
- 2006/7/5 and 2006/07/05 are accepted.
- 06/7/5 is refused because of the two-digit year.
- 2006-07-05 is refused because of the wrong separator.
- 2006/2/30 is refused because the day does not exist.
- Texts with extra or missing parts are refused.